The printed report shows the soil levels but says nothing about what the three dose options actually supply against the crop's requirement. A reader has to compare numbers by hand. The report should include a chart of supplied versus required kilograms per hectare for each nutrient, along the bottom of the page next to the soil levels. It must appear in the PDF from the command line and in the preview. It should be drawn as vectors so it prints sharply. It must not overlap any value box or the soil block, and its scale should end at a round number.

Today the report type carries an optional soil interpretation that the CLI, the preview path and this test file fill in after the data is loaded, and the page draws it in the lower left. Nothing shows the doses against the requirement. The calculation of those supplies probably lives in a separate Aportes piece that yields a table of requerido and aportado values per nutrient. The report needs a matching optional field, and a drawing routine that runs when the field is set. I keep it optional for the same reason the soil field is optional: callers that fill neither still get the old page.

I could render the chart to an image and paste it in, but that prints blurry and bloats the PDF. I draw it with the painter instead: a frame, a title "Aportado vs. requerido (Kg/Ha)", grid lines with labels, four bars per nutrient and a legend. The frame sits at a fixed rectangle, like the soil frame, and a static marcoAportes() exposes it the way marcoSuelo() does, so tests can check the layout without guessing coordinates.

The scale needs care. pasoRedondo picks a step from 1, 2, 2.5, 5 or 10 times a power of ten so there are at most four divisions up to the largest bar. The top is that step times the ceiling of maximo over paso, with a small epsilon so a value that is already round is not pushed up a step. Values that are not finite or are negative count as zero. An all-zero table falls back to a step of 1, which keeps the divisions sane. The grid loop also gets an epsilon so the top line is not lost to floating-point drift.

Several callers have to change. The CLI report path sets informe.aportes from Aportes::de(r). The preview overload gains a defaulted std::optional<Aportes::Tabla> parameter and the Recalculo overload passes the table in. Its comment now says the page charts the doses. In this test file the shared fixture sample and the soil-report test both set aportes next to suelo, so every existing PDF test now exercises the full page, and the one-page assertion still covers it.

A new test, pdfAportes, pins down several things. The page count stays at one. pdfimages -list prints only its two header lines, which proves no raster was embedded. The frame lies inside the page above a bottom margin of 36, and it intersects neither marcoSuelo() nor any box in cajas(). The words extracted from the PDF inside the frame, converted to points with half a point of slack, include "Aportado", "requerido", "Requerido", "Promedio", "N", "MgO" and "0". That shows the title, legend, nutrient names and scale origin all land inside the frame.

A data-driven test, pdfAportesEscala, checks the scale's top label. The largest number found inside the frame, with thousands commas stripped, must match the expected round top. That is "300" for the standard analysis and for the defaults, and "200" when production is set to 1. These cases cover the 100 and 50 steps and confirm the rounding goes up to the next multiple rather than stopping at the raw maximum.